The four chart commands in the main window (profit amount, profit rate, net asset share, net profit share) do nothing yet. They are listed as "later" and show disabled. Users want them to open the charts for the selected logged-in account's holdings, priced at current quotes.

At present registerCommands maps trading, refresh, about and exit, but it has no entry for kProfitAmount, kProfitRate, kNetAssetShare or kNetProfitShare, so isAvailable reports them as unavailable. I want each command to call a single private showCharts(ChartKind). That function runs AccountGuard and returns early if no logged-in account is selected, then starts a ChartDialog with the account name and the holding rows. The four commands differ only in which chart they open first, so one helper with a kind argument is better than four near-identical lambdas that each call the guard.

AccountGuard currently returns only a name. I am changing it to return a GuardedAccount that holds the name and a reference to the AccountInfo registry entry. The tests must then check both the name and the identity of the entry. The availability test moves the four chart ids, and kAnalysis, into the built set and drops them from the "later" id list. The screenshot tool adds a capture of each chart in both scopes, plus the second page of the profit bars.